Each picture presented into a preview window currently makes its native drawable buffers anew. On llvmpipe this takes about a third of a 1080p preview's time. Successive pictures should reuse the same window buffers. Pictures must still appear after the window's native handle is destroyed and created again.

Right now Present makes the shared context current on m_window, draws, and swaps. Nothing keeps the window's drawable bound between frame cycles. The test comment says this makes the driver set up the buffers for each picture, and with llvmpipe those buffers probably live in System V shared memory segments. I want GsViewImpl to hold a gs::WindowBinding that keeps the drawable bound. The first Present makes it, and only where gs::WindowBinding::useful() says it helps. I also record the native handle it was made for. When m_window->handle() changes, the binding is reset and made again. That covers a window destroyed and re-created. Detach drops the binding under the device's cycle mutex before the window can go away.

HoldsWindow() reports whether a binding is held, for tests. The test should show pictures in several colours. It should check HoldsWindow becomes true, and check the set of /SYSV segments in /proc/self/maps stays the same across later pictures. Then it destroys and re-creates the native window and checks pictures still show.